The brightness, time, date, hotkey, telephone and message-box dialogs still wire their buttons with raw Qt connect calls. Their click handlers therefore skip the project's shared guarding of signal handlers. Every form should wire its signals through that shared guarded path, so that handler behaviour is the same everywhere.

Right now the TTimeofdayBrightnessEditForm constructor hooks OkButton's clicked signal straight to OkClick with a plain connect. OkClick probably validates the time input and reports problems through base/report.h. Whatever protection the guarded connect wrapper in winkit/guarded_connect.h gives, probably around failures raised inside a slot, is lost here. I could add local handling inside OkClick, but that would have to be repeated in every dialog and would drift. Routing each connection through winkit::Connect keeps the policy in one place. It also leaves the call sites reading almost exactly as before.

The wrapper has to take the same arguments as connect:
- member function pointers such as OkClick, QDialog::accept and reject
- lambdas capturing this, as in TMyMessageBox
- signals with arguments, such as QComboBox::currentIndexChanged in TDateTimeInputForm

I still need to confirm that it keeps the receiver as the context object, so the connection's lifetime doesn't change. The same swap and include go into each sibling form. A test should pin down that one OK click still calls OkClick exactly once.